When the password INI file is damaged, for example with a stray NUL byte or a cut-off password line, changing the active switch quietly writes over it, and whatever was in it is lost. The damaged contents should be kept intact in a copy beside the file. The switch change should still take effect.

PasswordStore::WriteActiveFlag probably reads the INI, changes the one key and writes the whole file back. A file whose contents stop parsing partway, like one with an embedded NUL after a truncated hash, would then be rewritten from only what the parser understood. The rest is gone with no trace. I do not want to refuse the write, because then the user could never turn the switch on or off again. Repairing the file in place would mean guessing. So before the store writes over a file it could not read cleanly, it copies the raw bytes to the INI path plus ".damaged". Then it writes a fresh file.

The copy has to be byte-for-byte. It goes through QFile, not any text or settings layer, so the NUL and the bytes after it survive. I still need to decide what happens when a ".damaged" file already exists. A healthy file must not gain a copy. The test writes 40 bytes with the NUL in the middle and sets the flag. It checks that the side file holds exactly those bytes, and that a fresh store reads the flag as true.